The service's race tests are tuned by fixed attempt counts (300, 1000, or 300 under sanitizers, with a retry loop capped at 20000). On a fast machine they finish too quickly to race much, and on a loaded one they drag on. They should instead run for a few seconds of attempts whatever the load.

Two gaps remain. The copy race is only exercised where the file system accepts RENAME_NOREPLACE, not where copies fall back to hard links and plain renames. Nothing covers a user swapping root's folders in for a copy's staging folder the moment it is created. Both cases should be tested.

Right now `LinkSwapper` forks a child that drops to kNobody, sets PR_SET_PDEATHSIG, and loops forever exchanging each pair with renameat2's RENAME_EXCHANGE. After its first full round it signals readiness through a pipe. Pausing and resuming use SIGSTOP/SIGCONT, and the destructor reaps the child. The tests drive it with fixed counts. The destination test runs at least 300 attempts, or more until one succeeds, capped at 20000. The deleted-tree test runs 300. The copy test runs 1000, or 300 under sanitizers. Those numbers say nothing about how long the race actually lasts, so I want every loop to use the shared `RaceRounds` helper: a minimum number of rounds, then more until a deadline passes. Where a test needs at least one success, a second, longer `RaceRounds` keeps the loop going only while nothing has got through.

I need a second kind of hostile child. Instead of swapping blindly, it watches the destination folder with inotify IN_CREATE. Whenever an entry whose name starts with ".korvane-copy-" appears, it exchanges that entry with the next of root's folders. Almost everything it needs is already in `LinkSwapper`: the fork, setgid/setuid, the death signal, the ready pipe, stop/continue and reaping. So I'll pull that into a `NobodyProcess` that takes a setUp callback, which runs after dropping privileges and reports success, and a step callback, which runs in a loop. `LinkSwapper` then becomes a thin subclass whose setUp does one swap round before signalling ready, so it starts exactly as it did before. I prefer this to copying the fork code into a second class, which would leave two copies of the privilege-dropping order (setuid before prctl) to keep in sync.

The staging child has to open the folder and the inotify descriptor after the uid change, and the step needs those descriptors later. The setUp and step lambdas therefore share a `StagingWatch` through a shared_ptr, built by a private delegating constructor so the public one stays simple. The read on the inotify descriptor blocks, which is fine since the child does nothing else. Events without a name, or with another prefix, are skipped. Baits are handed out round-robin.

For the noreplace fallback, I'll turn the copy test into a value-parameterized `ServiceRaceTest`. When the parameter is true, SetUp restarts the service through `withSyscallFaults({"--refuse-noreplace"})`, passed as the new launcher argument of `restartWith`, and only if the fixture hasn't skipped. The instances are named "Taken" and "Refused" so failures read clearly.

The new test is the core of this. It creates a root-owned empty folder and a root-owned folder holding a 0600 secret, both mode 0755, inside the user's destination, and records their device and inode. Each round it copies, pauses the swapper so the tree holds still, and looks each bait up by identity. It must still exist, stay owned by root with mode 0755, and the full one must keep its secret. If a bait has moved, I count that as a swap and put it back: an exchange if something now sits at its home, a plain rename otherwise. Then I delete every other entry so the next copy starts clean, and resume the swapper.

The edge cases are a bait ending up deep inside the copy rather than at the top level, which lookup by identity through `itemsBelow` handles; a swap that never happens on a slow machine, which the longer `untilSwapped` deadline covers; and the test finishing with no swap at all, which should fail with "no staging folder was ever swapped" instead of passing silently.